The large icon in the detail pane keeps the colours it had when the node was first selected. When the application's palette changes, for example when switching between light and dark appearance, the icon stays drawn in the old colours until a different node is picked. This can leave it mismatched or hard to see. The icon should follow the current appearance straight away, without reselecting anything.

Right now showNode sets a 48×48 pixmap on icon_ from icon(node->iconName()) and clears it when there is no node. A QPixmap is a fixed image. Whatever colours icon() produced at that moment stay baked in, and nothing draws it again when the palette changes. My guess is that icon() renders themed or tinted output, so a later palette switch leaves stale colours behind. I can't simply keep a QIcon on the label instead, because QLabel holds a pixmap, not a QIcon. So I'll store the node's icon name in a member, symbol_, and move the drawing into a private drawIcon() that clears the label when symbol_ is empty and otherwise sets the pixmap in QIcon::Normal mode.

showNode updates symbol_ and calls drawIcon(). A changeEvent override calls drawIcon() again on QEvent::PaletteChange and then passes the event on to QWidget. With an empty symbol_ the label is just cleared, so no stale icon can come back. The header needs the new members and the protected override. A test should change the widget's palette after showNode and check that the pixmap gets redrawn, and that a null node still leaves the label empty.